When detailed rendering is on, every mesh rebuild still needs a client-side array of triangle normals on top of the GPU buffers. It is a third the size of the normal buffer and is kept alive between rebuilds of the same size. On large grids this is a big, long-lived allocation in our own memory, and if it fails the whole mesh fails to draw. The mesh should be built with no memory of our own beyond the mapped buffers, so that detailed rendering costs only GPU-side storage and is not held back by host memory.

Today writeMesh maps the vertex, colour and normal buffers for writing only. When withNormals is set, it first asks faceNormalsFor for a host array of cells * normalsPerCell glm::vec3. That array is a std::unique_ptr held in faceNormalStore, with its length in faceNormalCount, and it is reused when the next rebuild has the same count. The model writes triangle normals into that array, and the vertex normals are computed from it into the mapped normal buffer. This array is the only copy of mesh data the window keeps. Its allocation can fail with bad_alloc, which is caught and makes writeMesh return false.

The array exists only as a staging area for the vertex-normal pass. The mapped normal buffer is already large enough to hold it. The triangle normals take a third of its size, so they can go at the start of that buffer and the vertex normals can then be written over them. I will add a static_assert that normalsPerCell * 3 <= floatsPerCell, so the fit is checked at compile time rather than assumed. The faceNormals pointer then becomes the mapped normals pointer, reinterpreted as glm::vec3*, and is null whenever normals is null. That covers both the unmapped case and the case without normals.

This only works if the vertex-normal computation handles input and output aliasing. It has to read each triangle normal before any output write overwrites it. I believe VertexNormals is written in an order that allows this, but I will pin it down with a test and not rely on my reading. The test builds a Grid the normal way and copies its faceNormals into the front of a NaN-filled output-sized vector. It runs VertexNormals with the input and output pointing into that same vector, then compares every float bit for bit against the separate-array result, with NaN matching NaN. It should cover grids of 2x2, 3x2, 2x3, 5x4 and 9x7, so that one cell row, one cell column and several rows are all exercised. A row-ordering hazard would show up on the taller grids.

The mapping needs a change too. We now read back what we wrote into a mapped region, so a write-only mapping is not enough. mapForWriting gains an optional extra access mask, defaulting to 0, which is ORed into GL_MAP_WRITE_BIT. Only the normal buffer asks for GL_MAP_READ_BIT. The vertex and colour buffers keep their plain write mapping. Reading from mapped GPU memory may be slower than reading a host array on some drivers. That is worth watching in the Buffer Store Time and later log lines, but the memory saving is the point.

Everything else that supported the array goes away. That means faceNormalsFor, faceNormalStore and faceNormalCount, both the members in the header and the resets in the non-detailed branch. The non-detailed branch still releases the normal buffer's store through ensureStore. The ensureStore condition loses its !faceNormals check. The comment above writeMesh should now say that the mesh needs no memory of its own.

Edge cases: when cells is 0, mapForWriting returns null, faceNormals is null, and mapped is still true through the cells == 0 clause, the same as before. If the normal buffer fails to map, faceNormals is null together with normals, and the existing mapped check handles it. I should check that the model's writer puts triangle normals in the layout VertexNormals expects at the front of the buffer, and that nothing else still calls faceNormalsFor.